The font's description of itself is reached through a generic accessor named `spec`, and the same generic name is used for font-spec variables and fields across the codebase. This reads ambiguously next to other specs. Every font-spec accessor, field, parameter and local should be consistently named as a font spec, so code says clearly what it holds.

In `DeviceContext::textOut`, after drawing the glyphs, I fetch the font's description through `font_->spec()` into a local called `spec`. I then check its `underline` and `strikeOut` flags to draw rules below the baseline and through the text. Nothing here is broken. The problem is the name. `spec` alone doesn't say what kind of spec it is, and the same bare name appears on `FontObject`, in `Font::Create`'s parameter, in playback's `applyFont`, and in tests and helpers.

The accessor on `Font` becomes `fontSpec()`. That forces every caller to update, so this file's local becomes `fontSpec` too, for consistency. The private member `spec_` can keep its name, since it's internal. The logic stays untouched: the same thickness, the same rule offsets, the same conditions. It's a pure rename. A build plus the existing text and font tests should be enough to confirm nothing still uses the old `spec()` name. I'll search for any remaining callers rather than assume.